In the subject-choice window, the pane for written exams is narrow at its designed width. When that happens, the subject fields (EditPrSFach) can get squeezed until a five-character short form such as "INF10" is no longer fully visible. Users then cannot read the subject they entered or picked. At the designed width, every written subject's short form should stay readable in full.

SchriftlichBauen puts the written-exam rows in a QGridLayout on GroupBoxSchriftlich. The horizontal spacing is already cut to 4 so the headings fit on two lines. Each EditPrSFach[n] accepts up to 5 characters and has a maximum width of 56, but it has no minimum width. Each row also holds a selection button and two grade combo boxes. At the pane's designed width the layout therefore shrinks the line edit first, and a short form gets clipped. My fix is to give each EditPrSFach[n] a minimum width taken from its own fontMetrics: the horizontal advance of "INF10" plus 10 for the frame and padding. Measuring the font works with any font and DPI, where a fixed pixel value would not.

A larger minimum width takes space from the other columns. To get some of it back, I keep the grid's top and bottom contents margins and set the left and right margins to 4. If the measured width ever goes past 56, the minimum wins, so the 56 cap probably needs a look for large fonts. The existing test for the pane at its designed width should also check that every EditPrSFach[1..4] is at least as wide as that measured value.